When the batch tool prints labels from a source whose header already has name and address columns, it still prints one column per line unless address mode is asked for explicitly. Such a header should print composed addresses by default, with a notice on stderr saying so. Columns mode must stay available on request.

Today checkColumns holds a local lambda, `has`, that tests whether any of a list of column names is in the header. In Address mode it requires one of First, Middle or Last and one of Address, AddressLine2 or City. The label runner needs that same test before checkColumns runs, so it can decide whether to switch on address mode when the user gave neither --address, --columns nor any --item template. I don't want the runner to carry a second copy of those name lists that could drift from the check. So I will lift the test into a free function, hasAddressColumns(header), declare it in the header beside checkColumns, and have checkColumns call it.

The existing guard stays in place: an empty header returns early from checkColumns. hasAddressColumns itself would report false for an empty header. Column lookup still goes through tav::columnIndex, so name matching stays as it is now. Tests should pin down a few cases: true with one name column and one address column; false when either group is missing; the Address-mode error still being raised for the same headers as before.